On a database server, each statement that is run just once with its parameters becomes three round trips: prepare, execute and deallocate. That makes one-off statements slow. It may also put a driver warning in front of our own engine message. On a server, a one-shot statement should go as a single message. Every value must still arrive exactly, and a value must never be read as SQL or as another placeholder.

Today execute() sets the query forward-only, prepares the SQL with its named placeholders, binds the values and executes. On a server dialect the driver then sends PREPARE, EXECUTE and DEALLOCATE for a statement we use once. I plan to branch on Database::dialect(connectionName).isServer(). In that branch each placeholder is replaced in the text by the value as the driver itself formats it, through QSqlField and driver->formatValue, and the whole text goes through exec in one call. I rely on the driver's formatValue for quoting, escaping and NULL, not on quoting of my own. NamedPlaceholders needs a replaced() that reuses the same scanner as in(), so placeholders inside literals or quoted names are left alone. SQLite keeps the prepared path.

The tests should cover a quote, backslashes, a value that contains ":NO :AMT" and non-ASCII text, SQL inside a value, a sixteen-digit double, and NULL. Each value must round-trip exactly. A lock error should contain only our own message, with no driver warning before it.